Loading an .xdt file into the quotation hand-over tables replaces their content without notice. A quotation workspace that already loaded the earlier content can then save or price against data that has changed underneath it. Such a load should be detectable by other holders, and the caller needs to learn which content version it just loaded.

Today loadXdtFile returns nothing. It empties LcTemp, BlTemp, PjTemp and MjTemp inside one transaction and inserts the file's lines. Any failure throws fx::VbError and rolls everything back. Nothing records that the tables' content changed. The quotation-data export is getting a generation mark for these tables, and an xdt load replaces the same tables, so it has to bump that mark too. If it does not, a workspace holding older content cannot tell its data is stale.

The bump belongs inside the same transaction as the DELETEs. A failed load then rolls back the mark along with the rows, which keeps the header's promise that the tables stay as they were. I'll ensure the hand-over tables exist first, then mark the tables replaced with the file as the source. I'll return the new generation so the caller can record which generation it holds, and the header comment must say so. Callers of loadXdtFile still need a look to use or ignore the returned value. Tests should pin down that a successful load raises the generation by one and returns it, and that a load failing on a bad line leaves both the rows and the generation unchanged.